Test fixtures across the suite each build their own scratch folder under the system temp path, and each does it slightly differently: process id plus a counter, a random seed plus the test name, or mkdtemp. Several need POSIX headers just for that, and several also switch the current folder and must restore it by hand. I want one shared way for a test to get a unique, self-cleaning scratch folder that can optionally be made the current folder.

In the texture resource fixture, SetUp builds root_ from temp_directory_path, "karvel_textures_", getpid() and a static serial. It wipes and creates that folder, saves previous_, and changes the current folder into it. TearDown changes back and removes the folder. That is the only reason the file includes unistd.h. The crash, single-instance, resource-manager, monitor, sound reader, shader and profile fixtures each carry their own variant of the same code, so the naming rules and cleanup order drift apart. getpid and mkdtemp also tie the tests to POSIX.

I am moving this into a small cTempFolder helper. It takes a name prefix, a flag to enter the folder, and an optional base folder, and exposes Path(). Here it becomes a member, folder_{"karvel_textures_", true}, with root_ declared after it and initialised from folder_.Path(), so member order guarantees the folder exists first. The folder is entered when the fixture is constructed and left when it is destroyed. That happens after TearDown, so cSingleton::DestroyAll and the texture format reset still run while the textures' folder is current. I keep a short comment saying texture files are looked up from the current folder, because that is why the flag is true. The crash and resource-manager fixtures switch the same way. The single-instance, monitor and sound fixtures do not enter the folder, and the profile fixture passes BaseFolder() through a unique_ptr so it can keep resetting in TearDown.

The existing texture tests should still find files written relative to root_. After each test, the current folder should be back where it was and the scratch folder should be gone.